The control socket keeps the state of a transfer in about a dozen loose fields: file name, path and its real path, stream and the owned copy of it, buffer, abort flags, error text, session flag, unreported byte count, end-of-data flag and a transfer serial. Each is set and cleared on its own, and the server reaches into them directly as a friend. That makes it easy for one transfer's leftovers to reach the next. The state of one transfer should begin and end as a whole. Outside the control socket itself, the only way in should be the public members. Host-facing accessors such as TransferStream, SetTransferStream, TransferPath and RestartOffset must keep working.

Today TFtpCtrlSocket carries every piece of a transfer as its own member. These include m_transferFileName, m_transferPath, m_transferRealPath, m_transferStream beside m_ownedStream, m_transferBuf, m_transferAborted, m_abortRequested, m_transferErrorText, m_dataSessionActive, m_unreportedBytes, m_endOfDataPosted and m_transferSerial. EndTransfer frees the stream and buffer and zeroes the unreported bytes, but the other fields are reset wherever the server happens to touch them. TFtpServer is a friend and writes privates freely. It sets m_serial, assigns m_restartOffset in CmdREST, and stamps m_lastCommandCode in every command handler. Whether anything still reads m_lastCommandCode is something I need to check before I drop it. "Is a transfer running" is answered indirectly, for example by PassiveStartPending testing m_transferSerial != 0.

I want one owned object per transfer, a TFtpTransfer held in a unique_ptr. BeginTransfer builds it from ++m_transferCounter, the kind and the pending REST offset. Freeing it frees everything the transfer held at once, and the destructor just resets it. I considered the narrower fix of making EndTransfer clear each field in turn. The field list would still grow, though, and every new field would be one more thing to forget. With a single object, "no transfer" and "a transfer" cannot mix.

Two different endings matter. EndTransfer follows a data session: it drops the transfer, sets m_restartOffset back to 0 and the data port back to "ftp-data", because both belong to a single session. DropTransfer is for a command that fails before any data session starts. It only discards the object, so the client's REST offset and PORT target still apply to the next attempt. RestartOffset reports the running transfer's copy while one exists and the pending value otherwise.

The existing host accessors must behave sensibly when there is no transfer. TransferFileName, TransferPath and TransferErrorText return const references, so they need a file-static empty string to point at. TransferStream returns null, OwnsTransferStream, TransferAborted and DataSessionActive return false, and the setters do nothing. SetTransferStream and SetTransferPath forward to the transfer. It keeps the rule that a host-supplied stream stays the host's, while one the engine opened is freed when replaced, and SetPath records the real path at that moment. The buffer, the abort-request flag and the end-of-data and unreported-byte bookkeeping probably move into the transfer as well. PassiveStartPending becomes m_passiveModeOn && m_transfer.

To stop the server writing privates, I add public members for what it legitimately changes. These are SetSerial/Serial, SetDataAddress, SetBinaryType, SetRestartOffset, CountBytesSent, the rename paths, SetPassiveModeOn, and DeferAnswer/TakeDeferredAnswer, where DeferAnswer also holds commands. The friend declaration stays only for the login-watch fields, and I note that beside it. On the server side, PostClientMessage loses its wParam, and PostTransferMessage no longer needs to pack two 32-bit serials into lParam. Events from an ended transfer can instead be recognised against the live transfer object. Every Cmd handler that touched the old fields needs rewriting to go through the transfer; CmdREST, for instance, parses into a local first and only then stores the offset.

Tests should pin down several points. After a completed session, RestartOffset reads 0 and DataPortText reads "ftp-data" again. After a command that fails before its session, DropTransfer leaves a REST offset and PORT target in place. Every accessor is harmless with no transfer. A host-supplied stream survives EndTransfer, while an engine-opened one is freed. Successive transfers get increasing serials, and a late data-socket event or posted message from the previous transfer is ignored.